The information screen has buttons that should open web pages, but the settings file has no way to say which page each button opens. The targets have to live somewhere other than the settings, so a project cannot change them. The special-screen settings group should carry a list of button names, each paired with the page it opens. Code should be able to ask for the target of a named button and get an empty result when none is given. Settings files already written, which have no such list, must still load unchanged, and their links should simply be empty.

Today SpecialSetting::serialize writes four entries and ignores its version argument. Those entries are the memory name font, the memory explain font, the memory select colour and the voice information font. The class carries no BOOST_CLASS_VERSION, so every file written so far stores the group at version 0 and has nothing after VoiceInformationFont. I want the group to hold a list of button/target pairs. A small nested Link record with a button and a target string fits that, along with a lookup that returns the target for a name or an empty string.

The question is how old files keep loading. If I only appended the list, a version-0 file would hit end-of-group where the archive expects "Links", and the read would probably fail. So I bump SpecialSetting to version 1 and read or write the list only when version >= 1. New files record version="1" and carry the list. Old files report 0, skip the list, and leave links as the empty vector from the default. The list goes at the end of the group so the existing fields stay where they are. I could have used a separate group instead, but the version check is the mechanism Boost already offers, and it keeps the links beside the other special-screen settings.

Several other things need to follow. Link needs its own serialize, made of two Text entries, "Button" and "Target". It also needs track_never, like every other record here. The ListOf wrapper for Link needs track_never too, matching ListOf<std::string>, Bgm and TextBox. Link must also go through ZANDREL_SETTING_ARCHIVES so its serialize is instantiated for each archive. I add the version.hpp include for BOOST_CLASS_VERSION.

The test should fill in two links: one URL containing & and ?, and one where both the button name and the host are non-ASCII. It should write the settings, read them back, and check each target, plus an empty result for an unknown button. It should then take the written text and strip the Links element. The Special group's version="1" becomes version="0", and the test reads that back. The list should come back empty, and the voice information font before it should still be intact.